A deployment fails as soon as a single wget download fails, even when the cause is passing: a server that briefly answers with a 5xx error, or a connection that drops. A failed download should be tried again a few times, with short, growing pauses. Each new try should be announced in yellow, and a stop request should end the waiting. A clear refusal such as a 404 must still fail at once, because trying again cannot help. Today one flaky moment on the download server aborts a whole deploy that would otherwise have succeeded.

At present `Controller::download` builds `wget url -P directory`, adds `--no-check-certificate` when certificates are ignored, removes an earlier copy and calls `run` once. It returns that single wait status, so any hiccup becomes a failed step. I want a loop around the call, with pauses of 1, 2 and 4 seconds. Each try after the first adds `--continue`, only once, so that a partial file is resumed. Before each pause it prints a yellow line built from the `DOWNLOAD_RETRY` text, the pause length and `FailedStep::Meaning` for the status.

The hard part is deciding when to retry. wget's exit status 4 (network failure) is clearly worth another try. Exit status 8 covers every error answer from the server, both a 503 and a 404, so the status alone cannot tell them apart. That is why I pass `--server-response` and keep the end of wget's standard error. This needs a `runKeepingErrors` path through the command runner, and the runner interface and any test doubles that implement it probably need a look. From that text I read the last `  HTTP/` status line and retry only on a 5xx. I search from the end with `rfind` because redirects print several status lines, and only the last one matters. I could retry on any nonzero status, but that would hammer the server on a 404. Leaving retries to wget's own options would hide the pauses from the user and would not react to our stop request.

Some edge cases need care. A status of zero or below, or one where the process did not exit normally, is never retried. If exit status 8 comes with no HTTP line that can be found, there is no retry either. `pause` sleeps in 50 ms steps so that a stop request takes effect promptly, and the loop also stops before a pause when a stop is already pending. The result is the status of the last wget.

The existing hostile-values test records every wget call, so its expected lines must now include `[--server-response]` before `[--no-check-certificate]`. The new test should pin both sides of the rule. When the server answers 503 twice and then serves the file, the deploy succeeds after three requests, and the first retry line reads "DOWNLOAD_RETRY1 (wget exit status 8". When the server answers 404, the deploy fails after one request with no retry line at all. The 503 case really waits for the 1 and 2 second pauses, which is acceptable for a test.